Today the match tool can only pit built-in levels against each other: levels 1–3 are the one-ply player and level 4 is the searching player. We want to run matches between two external USI engine programs, each started by a shell command. These matches should run on a real clock with main time, byoyomi and increment, and it should be possible to set the engines' thread count. An engine that crashes, sends garbage, plays an illegal move or runs out of time should lose that game, with the reason printed, and then be restarted for the next game.

The match settings in this header (対戦設定) only describe built-in players: two levels, a seed, a game count, and a per-move thinking time for a level-4 player. The player interface in the analysis source passes a bare position and side and gets back a move. That leaves no way to say which program to start, no clock, and no way for a player to report why it failed. I'll add two command strings to the settings. The commands are meant to be given for both sides or for neither; if a command is empty, that side falls back to its level. I'll also add a clock struct with main time, byoyomi and increment, where zero main time means there is no clock and each move gets its fixed thinking time. Finally, a thread count that is sent as the Threads option only when it is above zero. Keeping all of this in 対戦設定, rather than adding a separate match function, lets the player factory pick a built-in or an engine player on each side from one place.

The header needs std::string included. On the tests: one test should pin that two games between engines print lines in the expected format and that the summary counts add up to two. Another should check that each kind of misbehaving engine loses both games and prints its reason: death, garbage, a bad move, resignation, a time loss under a 300 ms clock, and a missing binary.